The XPG4 round-trip test mixes our own catalogues with three named from the shared corpus that sits beside the project (dtpad, tcsh-set11, minix-C). In a clone without that shared directory the test fails when it tries to read those files, even though nothing is wrong with our code. Also, any other catalogue added to the corpus is never checked. I want the corpus catalogues tested apart from our own. Every .msg file there should be exercised. The corpus test should skip with a clear reason when the corpus is absent, and should fail if the corpus exists but holds no catalogue.

Right now `Fixtures()` builds one list. It holds the four project catalogues under the test data directory (messages, keycolon-hash, keycolon-bang, sjis). It also holds three entries under `ZEV_SHARED_DIR` + "/corpus/xpg4/", each named by hand. The single test builds a Shift-JIS locale with localedef. Then it loops over every fixture and checks that compiling the original and compiling the host's round-tripped export give the same status and the same binary. Because the corpus files are in that same list, a missing shared directory breaks the whole test. `ReadFile` on a missing path probably returns empty, so the failure is the unhelpful "before.binary is empty" rather than a clear message. Worse, the corpus coverage is frozen at three names.

I'll split the two sources. `Fixtures()` keeps only the project's catalogues. A new `CorpusFixtures()` lists the corpus directory with the existing `ListNames` helper, keeps names ending in ".msg", and uses the full file name as the fixture name. All corpus entries get `shiftJis` false, since none of the current ones need it. One odd result is that `Compile` will be handed names like "dtpad.msg.msg". That is harmless, because the name only labels the compile. I'll hoist the corpus path into a `kCorpus` constant so the test and the fixture builder agree on it.

The loop body moves into a fixture method, `ExpectSameCatalogue(f, shiftJis)`, so both tests share it. I'll add an `ASSERT_TRUE(FileExists(f.path))` before reading. A missing file then reports its path instead of surfacing as an empty binary. `SCOPED_TRACE` and the `CodePages` scope stay per fixture inside the helper. Because ASSERTs now run inside a helper, a fatal failure returns only from the helper, and the loop continues to the next catalogue. That is acceptable, arguably better, since each catalogue is independent.

The new test, `CorpusCataloguesCompileToTheSameCatalogue`, checks `DirectoryExists(kCorpus)` first and calls `GTEST_SKIP` with the path when it is missing. A clone without ../shared then shows up as skipped, not failed. If the directory exists but lists no .msg files, it fails with an assert. That guards against a silently passing test when the corpus moves or the filter is wrong. It passes an empty Shift-JIS environment. That is fine only while no corpus entry has `shiftJis` set, and it means the corpus test doesn't need localedef at all.

I need to confirm that `ListNames` and `DirectoryExists` exist with the signatures I expect. `ListNames` is used in other tests through zev::test, and the directory helpers live under zev::platform. I should also check whether `ListNames` returns sorted names, for stable ordering. Nothing else in this file should depend on the removed corpus entries, but the later test about translations being the messages of the compiled catalogue may iterate `Fixtures()` too. If it does, it now loses the three corpus catalogues. That is probably fine, but it is worth a look.

What the tests pin down: each project catalogue and each corpus .msg compiles to an identical binary with the same status after the round trip. A missing corpus skips with a reason. An empty corpus fails. A fixture file that is missing fails with its path.